The messages this part of the driver prints while it gathers run inputs are fixed English. This covers the "waiting for…" notices on the standard input or a FIFO, read failures, the 2 GiB limit, missing or unnamed points, empty routes, and the --blocks errors and warnings about SIMA parcel blocks. A user running the tool in another language gets a mix of translated and untranslated text. These messages should go through the project's translation catalogue so that translators can render whole sentences, word order included, while file names, point names and counts still appear in the right places.

Right now RunLinesBuilder builds every diagnostic by concatenating std::string pieces. ReadBytes takes a std::string_view `what`, such as "input", "points file" or "route file", and splices it into sentences like "waiting for the … on the standard input (end it with Ctrl-D)" and "cannot read the …: error". AddRoute, ReadInput, ReadRouteFile and the blocks pass do the same with file names, line places and ShownText of point numbers and names. Nothing here runs through a translator, and a sentence chopped into fragments cannot be translated well in any case, because another language may need the file name or the point number in a different position.

The approach I take is to turn each message into one whole template with numbered placeholders. Each template is wrapped in Tr so that it can be looked up, and msgtext::Format fills in {1}, {2} and so on. Numbered slots let a translator reorder the arguments freely. I pull Format, Tr and N_ into an anonymous namespace inside basMain with using-declarations, so the call sites stay short and the names do not leak out of this file.

The `what` parameter needs care. If I pass a std::string_view and translate it at the call site, the noun would be translated before it is embedded, but the extraction tool would have no marker on the literal. So ReadBytes now takes a const char*, and callers mark the noun with N_("input"), N_("points file") and N_("route file"). N_ only marks a literal for extraction, and ReadBytes calls Tr(what) when it builds the message. That is why the parameter must be a stable C string and not a view. The D00 warning works the same way: it used to splice "no vertex" or "one vertex" into the middle of a sentence. I write it as two complete N_-marked sentences, pick one with the conditional, and translate the chosen one. This avoids a fragment that would agree badly in other languages.

Some pieces stay composed. The `where` prefix in AddRoute and the at(...) locations are plain place strings, not language, so I keep prepending them and translate only the rest. The "FIELD N: empty" case keeps the field label, which comes in as the caller's "POINT ", and only "empty" goes through Tr. That is a compromise I accept for now. The " or " separator in the --blocks file list goes through Tr too. Note that it carries spaces, so translators must keep the spacing. NameProblem's result and read.error are passed in as arguments, already in whatever language their own sources produce.

Other places still need a look. The catalogue or .pot extraction must pick up both Tr and N_ call sites in this file. The header for Translation must provide N_ as a no-op that keeps the literal as const char*. Other callers of ReadBytes, if there are any outside these three, must pass marked literals and not temporaries.

For tests, the key point is that under the default or C locale every message comes out byte-for-byte the same as before. That covers the waiting notice for stdin versus a FIFO, "cannot read the points file: …", the 2 GiB message, the START_X missing error, the route-size and empty-field errors, "holds no route", the blocks error with multiple files joined by " or ", the B01 number and name messages, and both D00 variants. A test with a stub translation should confirm that the placeholders substitute in a reordered template and that the noun passed as `what` arrives translated.